Several test sources, including the hosted-VST3 test that checks parameter names, layouts and default texts, do not match the project's formatting. Some lines run past the column limit, long lists are packed by hand, and table-like initialisers are aligned inconsistently. A formatting check, or anyone who runs the formatter, sees spurious differences, and later edits pick up unrelated whitespace noise. I want these tests to be exactly what the formatter produces, with no change to what any test checks or in what order, so that formatting stays stable and review diffs show only real changes.

Today the expected parameter-name array packs six or so names per line, grouped loosely by mode: Sixty, Studio, Ensemble and Quad, followed by Bypass, Spread and Volume. The layout check's EXPECT_TRUE carries its streamed description on the same line, which pushes it just past the width the rest of the code keeps to. The defaults table of name and text pairs is spaced unevenly. None of this affects behaviour. It only means the file is not in formatter-canonical form, and other test files have the same problem: a one-line rms helper, long copy and paste strings, and misaligned pair tables.

I would rather run the formatter over these files than tidy them by hand. Hand-tidying would just be undone or changed again the next time someone formats, and the aim is a fixed point. The formatter probably puts each entry of the name array on its own line because the list ends with a trailing comma. It aligns the nested pair initialisers into columns, and it breaks the streamed message onto a continuation line. In one other file it goes the opposite way and joins a split `<< text` back onto a single line because it now fits. That confirms I should accept what the tool outputs and not impose a layout of my own.

The main risk is changing content by accident. The name array is compared against the hosted plugin's parameter names, so its order matters. Every string has to survive byte for byte and in the same sequence, including "Ensemble Vibrato Rate" and "Quad Vibrato Amount". The defaults pairs must keep their text values such as "0.86Hz", "3.99ms" and "4.0kHz". Adjacent string literals that were split for length in the copy-mode tests must still join into exactly the same text. Re-wrapping a literal must never insert or drop a character at the seam.

For verification, the existing tests are the oracle. They should compile and pass unchanged, because no assertion, value or order changes. A second run of the formatter over the touched files should report no differences, which shows the files are now stable under formatting.